An open order's side is kept as a raw string, so code compares it by text and needs a case-insensitive isBuy helper. The side should be a typed value like a position's side, so checks are exact and order text still reads "Buy" or "Sell".

Today OpenOrder::side is a std::string. isBuy() lowercases three characters by hand and matches "buy". Strings like "BUY" or "buy" pass, while "Buyer", "b" or an empty string fail. toString() pastes the raw string in, so the output depends on whatever the exchange happened to send. Position already carries a typed PositionSide, and the records use enumName for text forms. Moving the order side onto an OrderSide enum removes the case question altogether: parsing happens once, probably in the bybit mappers. That beats keeping the string and making isBuy stricter, which would still leave every caller comparing text.

So isBuy goes away, and toString prints std::string(enumName(side)). Callers of isBuy have to switch to comparing side with OrderSide::buy; I still need to find them. The case-insensitive test is dropped. The remaining test should build an order with OrderSide::buy and expect toString to still read "OpenOrder(o-1 BTCUSDT Buy qty=0.05 filled=0 reduceOnly=false)". That pins enumName(buy) to "Buy".